The helper that answers each message box as a real box, by Return, Space, Escape or a click on its focused button, is private to one test file. Other test files now need it too, for example ones that drive keys through the X server or switch keyboard layouts. It should be shared test support that any test can call, and this test file should keep working unchanged.

Right now this test file keeps `answerEachRealBoxBy` and its `kAnswerKeys` table in its anonymous namespace. The helper sets `messages.onShow` to build a real QMessageBox parented to the active window. It polls every 20 ms until the box is active, then answers it by a click on the Ok button or by a key event taken from the table. A 5000 ms timer rejects the box if nothing answers it. Because all of this is file-local, no other test can reuse it. I am moving the helper and the key table into the shared test support source, next to `showEachAsModalBox`, and declaring the helper, with its explanatory comment, in the shared header.

The body stays the same, so the way answers are decided and the timeouts do not change. Here I only delete the local copies and the includes that nothing else uses: QMessageBox, QTimer and map. I keep QApplication, QLineEdit, QMenu, QPushButton and functional, which the remaining code may still use; that needs a look when it compiles. The table goes into an anonymous namespace in the shared source so it does not leak. Callers in this file should resolve to the header declaration, probably through an include it already has. The existing tests that answer boxes by Return, Space, Escape and a click are what pin down the behavior. They should pass exactly as before.